When checkNewList rejects a new nodelist because its CRC does not match the header, the only explanation is the bare CRC failure. Often the list is intact and only its line ends were converted. In that case users should get a second note saying so, as lcheck already does, so they don't throw away a good list.

Today checkNewList prints that the list fails its CRC test, giving the header's value and the computed one, and returns kFailed. It never asks whether the mismatch comes from CR-LF conversion, even though the converted-line-ends code can already compute a CRC with CR-LF ends restored. I want a shared helper, matchesWithCrLfLineEnds, that seeks to the body offset and compares that CRC with the stated one. The nodediff path needs the same check for its "New file does not pass CRC test" message, so both callers can use it. Here the body starts right after the first line, so its offset is list.index.firstLine.size(). I pass list.file.fd() and list.header.crc. When it matches, convertedLineEndsNote(name) goes to stderr after the existing message.

The exit code must stay kFailed either way, because lpatch would still refuse the list. The helper returns false on a negative offset, a failed seek or a read failure, so an I/O problem never produces a false note. Reading moves the file position. After kFailed that probably doesn't matter, but it is worth checking. Tests should cover three cases: a list whose LF ends were converted gets the note, a truly damaged list gets no note, and the exit code is the same in both.